When the X11 connection waits for a reply, such as an atom lookup or a property read, xcb can pull incoming events into its own queue. The socket then does not become readable again, so those events can sit unhandled. Today this is covered by checking the queue every time the event loop is about to sleep. That runs on every idle pass whether or not anything was waited on. It also only works if an event dispatcher already exists when the connection is built. Events pulled in during a reply wait should reach the handler promptly, without polling the queue on every idle.

At the moment, readEvents runs from two places. One is the QSocketNotifier on the xcb file descriptor. The other is the current thread's QAbstractEventDispatcher::aboutToBlock signal, hooked up in the constructor if QAbstractEventDispatcher::instance() returns one. The second hook exists because xcb_intern_atom_reply and xcb_get_property_reply can read events off the socket while waiting. Those events then land in xcb's queue with no further readiness notification. The hook does reach them, but it polls xcb on every loop iteration. It also silently does nothing if the connection is built before a dispatcher exists.

The stranded events only appear right after we block on a reply, so I want to drain exactly then. In atom() and rawProperty(), after the reply call returns, I call a small scheduleRead(). It posts readEvents with QTimer::singleShot(0, this, ...). It does not call readEvents inline, because these getters are probably called from inside event handling, and re-entering the handler mid-call would be surprising. A m_readScheduled flag collapses repeated lookups into one pending timer, and readEvents clears that flag on entry. If the notifier fires first and clears the flag, a later lookup may post a second timer. That only costs an extra empty xcb_poll_for_event loop. With the dispatcher hook gone, QAbstractEventDispatcher is no longer needed and QTimer is.

Any other method in this file that waits on a *_reply call still needs a look, and it needs the same scheduleRead call. Otherwise its events could again sit in the queue until the next socket activity. A test should queue an event on the server, call atom() or rawProperty(), and check that the handler sees the event on the next event-loop turn without further socket traffic. It should also check that several lookups in a row deliver each event once.